On CPUs with AVX-512 the converters never go past AVX2. Swapping red and blue in packed 8-bit RGB still runs through a 16-byte shuffle loop and finishes the row's leftover pixels one at a time. Some per-row overheads also stand out on narrow images. The 4:2:2-to-RGB path rebuilds its interleave masks on every call, even when there are too few groups left to use them. The 16-bit-to-8-bit table loop does more work per pixel than it needs to. I want these paths faster, with output byte-for-byte unchanged at every SIMD level, length and source alignment.

Today `detectSimd` stops at AVX2, so a machine with AVX-512 byte permutes is treated like any AVX2 part. `rgb8Shuffle` with `swap` calls `rgb8SwapSsse3` and then runs a scalar loop for the remainder. I'll add a higher level that requires avx512f, avx512bw, avx512vl and avx512vbmi together, the same set the demosaic side checks. The level must order above AVX2, so the existing `>=` comparisons keep working.

For the swap, a 16- or 32-byte pshufb approach fights the lane boundaries. VBMI's two-register byte permute fits the problem directly. Output byte `pos` holds channel `c = pos % 3` and comes from source byte `pos + 2 - 2c`, which is never more than two bytes away. Across three 64-byte registers A, B and C, the first output needs A and B, the last needs B and C, and the middle needs B and C except for a few low bytes from A. A masked single-register permute covers that case. The index tables are built by a constexpr constructor, so nothing is computed at run time. I checked the ranges. For the middle block the B/C index tops out at 64. For the last block it falls between 62 and 127. Both stay inside the 128-entry two-register space.

The tail is the main reason to do this rather than widen the SSSE3 loop. The remaining bytes are `3 * (n - i)`, always whole pixels. Each pixel's source bytes lie within that same pixel. So masked loads that zero past the end, combined with masked stores over the same prefix, produce exactly the scalar result without touching memory past `3n`. The masks need care: `firstBytes` must give all ones at 64 or more, zero at zero or below, and never shift by 64. The function then returns `n`, and the scalar loop in `rgb8Shuffle` does nothing.

`lutWordsToBytes` currently truncates each `lut` entry and ORs eight of them into one 64-bit store. On this little-endian host, an entry's low byte is its first byte. I can read that byte straight from the table at twice the index and store each result directly. That removes the shift-and-OR assembly, and the per-pixel table lookups remain. This is only correct if the high byte of an entry is truly ignored. A test should fill the table with entries whose high bytes vary and compare against the truncated value. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 999, source offsets 0 and 1, and a guard byte after the output to catch overruns.

The 4:2:2 paths currently build nine 16-byte interleave masks from nested loops on every call, in both the SSSE3 and AVX2 bodies. I'll make them one constexpr table. The SSSE3 body loads from it, and the AVX2 body broadcasts each 16-byte mask into both lanes, which matches the old duplicated array. In `yuv422ToRgb8Fast`, after AVX2 the SSSE3 body is entered even when fewer than eight groups remain and it cannot complete a step. I'll gate it on `groups - done >= 8`. `done` stays correct because the SSSE3 body only adds what it converts.

The shared level list in the kernel tests should gain the new level, so the existing vector-equals-scalar tests probably exercise the AVX-512 swap too. That depends on the level guard falling back on CPUs that lack it, which I still need to confirm. The swap deserves lengths just below and above multiples of 64 pixels to cover both the whole-step loop and the masked tail.